The puzzle-list play test bypasses the path a player actually takes. It sets the game mode to puzzle by hand and opens the arcade list dialog directly. As a result, nothing checks that the main menu's puzzle entry really switches the game into puzzle mode and brings up the list. The test should start from the main menu, press the puzzle entry, and confirm that the list appears and the mode is puzzle. It should also leave no cached state behind for later tests.

Right now the test calls app->SetGameMode(Brevant::MODE_PUZZLE) itself and shows "arcade_dialog2.xml" with ShowDialog. A broken menu wiring would pass unnoticed, because the test performs by hand the step the menu is supposed to perform. I want it to open "main_dialog.xml", wait a bounded number of frames until that menu is on top, and send the "start_arcade2" press through PressEvent. From there, FramesUntilTop("ArcadeDlg2") should succeed, and app->GetGameMode() should equal MODE_PUZZLE. The rest of the test already works from the list on top and can stay as it is. The frame loop is capped at 50 so the test cannot hang. It asserts the menu pointer is non-null before waiting on it.

Going through the menu and list probably loads a background into FBackgroundCache, a process-wide cache that only empties when the game exits. If it survives the fixture, it outlives the app and leaks into the next test. So ListsPlay needs a destructor. It detaches the input listener, destroys the dialogs, and then calls FBackgroundCache::DestroyAll(). The sibling ListsTest teardown and the other play fixture need the same cache cleanup. That fixture also needs its mesh cache cleared.

The test should pin down three things. The menu entry, not the test, sets the puzzle mode. The puzzle list dialog ends up on top. The starting best score reads "Best score: 0" before any play.